When the editor is scaled (a UI scale setting or a high-density display), the waterfall view gets slow. Each paint resamples the whole ring image through the scale transform, so every pixel costs far more than a plain copy. The waterfall should cost about the same to draw at any scale as at scale 1. It must look the same, with each plot column shown as its nearest colour, and keep its full history when the scale changes without a resize. Recolouring, clearing and new rows must all still show up in what is drawn.

Today render draws the ring image in two slices with drawImage at the plot's position, in component coordinates. The first slice runs from writeRow to the bottom of the image and goes at the top of the plot. The second, rows 0 up to writeRow, goes below it. At scale 1 these are cheap copies. Under a component transform the graphics context resamples every pixel of both slices on every frame, and the default resampling quality smooths them. At a fractional UI scale this is where the time goes. The benchmark should show it once I add a 150 percent case beside the 100 percent ones.

I don't want to resample at paint time, so I'll keep a second image, scaledImage, at device resolution. Its width and height are the image's width and height times renderScale, each rounded. Paint then only has to place it with a transform that amounts to a whole-pixel translation: I round the plot origin to device pixels and wrap it in a 1/scale scale, so the context's net transform is a plain translation. I could render the unscaled image into the copy with a high-quality transform each frame. That would move the cost somewhere else, not remove it. Instead I keep the copy in step from the values vector, which already holds the normalised value of every pixel, with -1 for no data. Every ring slot r owns device rows scaledSlotTop[r] up to scaledSlotTop[r+1], and every device column maps to its nearest plot column through scaledColumnSource. A new row then repaints only its own band of device rows, and the split point for the two slices is simply scaledSlotTop[writeRow].

rebuildScaledImage makes the copy and both mapping tables from the values. It drops the copy when the scale is within a small tolerance of 1, matching updateRenderScale, and also when the scale is not finite, not positive, or the values are incomplete. At scale 1 the old path stays. There I set low resampling quality, so a snapshot taken at an unexpected scale stays cheap. The last entry of scaledSlotTop must equal the height exactly so rounding never leaves a gap at the bottom. At low scales some slots can get zero rows; paintScaledSlot has to skip those. It also has to check its bounds and the sizes of the values and tables before touching anything.

The copy has to follow every place where the image's pixels change. writeRowFromColumns paints the new slot. recolourImage repaints every slot. clear must fill the copy with the background, and resized must update the render scale and rebuild. The scale can also change with no resize, such as a UI scale change or a move to another display. So processNewAudio should check updateRenderScale at each tick, before the frozen and visibility early return, and rebuild from the values so no history is lost.

Rounding can pull the copy's edges a device pixel inside the plot. So when the copy is in use, the background's excluded clip region shrinks to the plot reduced by 1, and the background fills that border too. The header comment and the member declarations need notes on the copy and what its tables mean.

The test should scale the view by 2 inside a parent component and run a tick. Then the centre of each 2x2 device block should match the unscaled snapshot at several tone and off-tone columns down the history. After more audio arrives, the newest row at the top should carry the tone, and an older row further down should still show it, which proves new rows reach the scaled copy and the ring order stays right.